When the game replaces a file, the new file sits under its final name with owner-only permissions until a later chmod fixes them. A second copy of the game writing in that gap reads those owner-only bits as the player's choice and keeps them for good. Writes cut short also leave temporary files beside the settings file, and they are never tidied up. Tidying them naively could delete a temporary that another running game is still writing. A settings or records path that is a symlink should be written through to its target. Every replaced file should carry the right mode from the moment it appears.

Today WriteFileAtomically makes its temporary with mkstemp, which gives it owner-only bits. It writes and fsyncs the temporary, renames it over the path, and only then calls chmod(path, 0644). The settings writer adds its own chmod afterwards to put back the mode it remembered from lstat. So for a moment the real name carries 0600. Another game that stats the file in that moment treats 0600 as the player's mode and carries it forward. The fix is to settle the mode on the descriptor before the rename. I stat the path first. If it is a regular file, I take its st_mode & 07777; otherwise I use 0644, held in a named constant with a comment on why. Then fchmod(fd, mode) runs ahead of WriteAll. Because fchmod ignores the umask, a new file gets exactly 0644. The settings writer's remembered mode and its trailing chmod then become redundant and go. If fchmod fails, its errno flows into writeErrno like any other write failure.

The stat follows symlinks. That is only right if callers pass the real target, so link resolution needs to live here and not only in the settings code. I am moving its logic into WriteTarget. A path that is not a symlink comes back unchanged with the error cleared. A symlink resolves through fs::canonical, and a dangling link or a loop returns nullopt with the error kept. The settings Target keeps its own wording for the loop case, and the merged-file rewrite refuses with a message. Both then clean and write against the target, not the link.

RemoveLeftoverTemporaries currently deletes every matching temporary. That is fine under the merged-file lock, but the settings writer takes no lock. Another game's write in progress would look exactly like debris. So I am adding an age threshold that compares last_write_time against the clock's now minus olderThan. Zero keeps the old remove-everything behaviour for the locked caller, which probably needs a default in the header since it passes one argument; I need to check that. The settings writer passes a minute, since a real write takes far less. If the time cannot be read, the file stays.

While I am in the loop, I am switching the regular-file test to symlink_status. entry.is_regular_file follows links, so a link named like a temporary would be removed today. It should be skipped instead.

Tests should check several things. A brand-new file comes out 0644 whatever the umask. An existing 0600 or 0640 file keeps its mode across a rewrite, and no mode other than the final one is ever observable. A fresh temporary survives a cleanup with a threshold, while one backdated past it is removed. A symlink named like a temporary is left. Writing through a symlink updates the target and keeps the link. A link loop is refused with too_many_symbolic_link_levels.